Unit placement keeps its bookkeeping in scattered places. Each player's town position and the count of placed gold mines sit loose on the big generator state. The free-cell pool is created separately by the caller and threaded through the town and unit phases. Any routine that places a unit can therefore change town positions or the mine count without its signature saying so. I want all of the placement bookkeeping held together as one thing that is handed explicitly to every placing routine. Placement behaviour and results must stay exactly the same.

Today the town and unit phases take the generator state plus a separate CellPool. PlaceTownPhase initialises the pool and reads s.MinesPlaced to choose between settling towns at mines and settling them at random. PlaceUnitPhase reads the pool count to decide whether naval units and critters are placed. Several routines reach into the state for bookkeeping. SetTownPosition, PlaceLevel and PlaceStartIslandPlayers read or write s.TownPosition. PlaceUnit, one level down, bumps s.MinesPlaced for mines and reserved mine sites, and it records a town position whenever a player's hall goes down. Nothing in these signatures shows that PlaceNear, and the PlaceUnit beneath it, mutates that bookkeeping.

I am bundling the town positions, the mine count and the pool into one placement context and passing it by reference down the whole chain. That chain runs from PlaceTownPhase and PlaceUnitPhase through PlaceTownsAtMines, PlaceTownsAtRandom, PlaceStartIslandPlayers, PlaceLevels, PlaceLevel and PlaceHall, into PlaceNear, PlaceOnCandidate and PlaceUnit. The generator state probably still owns one such context, since the tests reach it as s->placement. Even so, the placing routines take it as a parameter and do not dig it out of s. That keeps the dependency visible. A smaller option is to move only the pool onto the state. That would remove one parameter but hide even more behind s, which is the opposite of what I want. Leaving the pool as a separate argument next to a new context would split the same bookkeeping across two arguments for no gain.

Inside this file, functions that used the pool argument now bind a local reference to placement.pool, so their bodies barely change. PlaceHall still writes the town position only when PlaceNear fails. When PlaceNear succeeds, PlaceUnit records the hall's cell into placement.TownPosition. Both writes have to land in the same context, or a successful hall would leave a stale position behind. PlaceCritters does not use the bookkeeping itself but has to accept the context to hand it to PlaceNear. Its careful save and restore of s.random around each call stays as it is.

One subtle point concerns the pool across phases. PlaceTownPhase initialises it and PlaceUnitPhase later checks its count. Before, the caller had to pass the same CellPool object to both. Now both read placement.pool, so the caller must pass the same context to both phases. The driver that calls these phases, and any other PlaceUnit or PlaceNear callers such as the resource placement, still need a look. Those callers probably built a local CellPool and must switch to the context.

Other files have to follow. PlaceUnit must count mines and record hall positions into the context. PlaceNear and PlaceOnCandidate must take and forward it. The TownPosition and MinesPlaced fields must leave GeneratorState in favour of the embedded context. The header declarations for the public phase functions need their new signatures.

Tests should pin down several things. After PlaceResources in start-island mode, the mine count in the context stays 0. Each participating player's town position in the context equals its start cell, and a non-participating player's position stays at row 0. Two players sharing one start cell clear PlayersPlaced. PlaceUnit counts a reserved mine site in the context without writing a unit record. When towns are settled at mines, each town position in the context lies within the search's reach of its mine. These mostly mean rewriting the existing tests to go through s->placement and to pass it explicitly.